The C++ sources do not follow the project's formatting rules. Lines are wrapped and grouped differently from what the formatter produces, and include blocks are ordered inconsistently. The font-face loading code is one example. We want the code base reformatted to match the formatter's output, with no change in behaviour. That way a later formatter run produces no noise, and real changes in review are easy to see.

In TFontFace::Load, two statements are wrapped in a way the formatter would not produce. The condition checks `!lib` or a non-zero result from FT_New_Memory_Face, and `!lib ||` sits alone on its own line. The hb_blob_create call squeezes its arguments against the opening parenthesis and leaves the last nullptr argument on a line of its own. The formatter, with the column limit the project uses, probably joins `!lib ||` with the start of the call. For the blob it breaks after the `=` and keeps the data pointer and size cast together on one line. Other files have the same drift: long single lines, constructor initialisers packed onto two lines, and one-line case labels.

I am touching layout only. The arguments, their casts, the HB_MEMORY_MODE_READONLY mode, the error strings, and the order of blob creation, face creation and blob destruction all stay exactly as they are. Rewriting by hand or tuning the formatter config would invite real edits to slip in. So I run the formatter across the tree and check that the only differences are whitespace and include order. A formatter check in CI is the useful guard here. Behaviour tests should not change, and the existing font-loading tests should still pass.